When a document window is closed while an archive listing waits at its password prompt, stopping the run kills only the shell that launched the listing helper. The helper keeps running, orphaned, until something else reaps it. Closing a window mid-listing should end the helper itself, so no helper processes are left behind. The stress harness and the fault tests should check for that.

Today the listing command is the quoted helper path followed by "vb -v" and the quoted name, run through a shell. The process the document starts, whose id `helperProcessId()` reports, is therefore the shell, and the helper is its child. The stress harness depends on that. In the mid-listing case it checks that `childrenOf(document->helperProcessId())` is non-empty. Its `adoptedHelpers` total counts helpers that outlived their shell, and the fault test kills the shell's single child. I'm prefixing the command with `exec` so the shell replaces itself with the helper. That way the pid we start and later kill is the helper's pid, and ending the run ends the helper. Having the document track and kill the child instead would need process-tree probing at runtime, and `exec` removes the need.

Everything that assumed a shell parent has to follow. In the harness I check that the document's process id appears in `processesRunning(helperPath())`, and I reword the failure message, the `adoptedHelpers` comment and the printed summary around "the process the document started". The fault test kills `helperProcessId()` directly. The listing-command test's prefix check becomes "exec '/bin/echo' vb -v ". I'm adding a test that runs the built command with a script that prints `$$` and asserts that this equals the pid of the shell we started.